Every client test fixture that runs against the conference-server simulator repeats the same setup code to start the simulator. Each one also repeats its own code to end the client process it launched. The copies are beginning to drift apart. The fixtures should share one way of doing each, so that later fixtures stay short and behave the same.

In ClientAgainstSimulator, SetUp builds the WeeklyConference config and asserts that m_sim.Start succeeds. TearDown terminates m_process if it is still running and closes both handles. The same blocks appear in ClientEnding, VideoAgainstSimulator, DialogsAgainstSimulator and PanelAgainstSimulator. The video fixture differs: it first posts WM_CLOSE to its frame and waits 20 s before terminating. I want a SimulatorTest base in the shared simtest header that owns m_sim and starts it. I also want an EndClient helper that takes an optional frame, so a single function covers both the polite close and the immediate one.

This fixture then drops its own SetUp and m_sim. Its TearDown becomes EndClient(m_process) followed by m_sim.Stop(). A few edge cases need care. A fixture that never launched a client has a null hProcess and must skip cleanup entirely. A client that has already exited still needs its handles closed. Fixtures that override SetUp must call the base SetUp and check HasFatalFailure before doing more. The existing client tests should keep passing unchanged.